In the FTDI test suite, the check that a read following a short read goes into the start of the same buffer lives in its own one-scenario fixture test. It sits apart from the other reply-splitting checks, after the retry table test. Fold it into the test about messages going out unchanged and replies coming back as split lines, so all reply-buffer behaviour is checked in one place.

Right now the standalone test TheReadAfterAShortReadIsTheReply does three things. It gives the "Dev" driver the reply "ab\ncd\n". It scripts the queue query to come up short by 3 and the read to come up short by 1. It then expects getReplies to return the lines "b" and "c". Its comment says the follow-up read goes into the start of the same buffer. That is a fact about how replies are gathered and split. The test MessagesGoOutUnchangedAndRepliesComeBackAsSplitLines already covers that ground, ending with the case where a reply with nothing before its zero byte fails split's check. The standalone test sits after the FtdiRetryTest table, where it looks like a retry case, and it needs a fixture of its own for one scenario.

I'll move the three statements and the expectation, unchanged, to the end of the split-lines test, and turn the old comment into a one-line note before them. The moved scenario now runs after a getReplies call that failed a check. That is fine only if the preceding failure leaves no leftover reply or script that changes what this read sees. I should confirm this against ScriptedFtdiDriver and the split failure path before I rely on it. The expected result must stay exactly {"b", "c"} so the behaviour pinned down does not change. Then I delete the old test.